The preview test fixture leaks its shared script state. The media-streaming handler it installs keeps the script alive, so the script and everything it holds never get released when a test ends. This can show up as leaks under sanitizers and as state lasting past its test. I want the script freed normally at teardown, with streaming behaving exactly as it does now.

In PreviewEnv::streamMedia I copy the shared_ptr `script` into `sc` and capture it in the lambda I pass to onMedia. That handler is probably stored inside the script itself, next to `media`, since the setter assigns `script->media`. That makes a reference cycle: the script owns the callback, the callback owns the script, and the refcount never reaches zero. I could clear the handler by hand at teardown, but every test would have to remember to do it. Capturing a std::weak_ptr<Script> is simpler and breaks the cycle where it starts. Inside the handler I lock it. If the script is already gone, I return false instead of calling endlessMedia with sc->stop_streams. I assume false means "stop serving", but I still need to check what the bool from onMedia means.

While I'm in this file, the one-line `if` with EXPECT_TRUE in RevocationStopsATransferInFlight gets braces. The gtest macros expand to more than a plain statement, so the braced form reads more clearly. Its behaviour stays the same. A useful check is that the script's use_count drops to zero, or that a leak sanitizer run comes out clean, after a streaming test.